The `render` command only finds out that it cannot write its PNG after the capture and the whole window render are done, and it reports only "cannot write". Worse, `-o` can name the model or the `--image` file, so the render would overwrite its own input. The command should refuse a bad output path before doing any work, never clobber its inputs, and give a clear reason, matching what `export` now does.

Right now `run_render` parses its options, captures the scene, opens a window, renders, reads back pixels, and only then calls `write_file` on `out`. If that fails, the user gets a generic "cannot write" message after all that work. Nothing stops `out` from being the model or the image path. The export command already builds an inputs list (the model, plus the image when `--image` is given) and calls the shared `check_output` and `write_outputs` helpers. Also, `write_file` is leaving the PNG encoder's file, so render has to move off it anyway.

I'll build the same inputs vector right after the model is known, since `image` is already in scope. I'll call `check_output` before the scene capture and return `EXIT_IO` with its error text. The final write goes through `write_output` with the same inputs, so the guard applies again at write time, and its error message is passed through unchanged. An empty `image` must not be added to the list. A test should check that `-o` equal to the model fails with `EXIT_IO` and leaves the model intact, that an unwritable directory fails before any window opens, and that a normal render still prints the "wrote" line.